Saving a list section rewrites it by first removing every numeric key and then writing the entries back. As a result, comments attached to list entries are lost, and the entries move away from their place in the file. Saving a list should keep the comments and positions of existing entries. Only numeric keys that no longer belong to the list should be removed.

Today array_write calls conf_array_clear on the section and then writes keys "0" through count-1 with snprintf. Clearing deletes every numeric key, including the ones about to be written again. Whatever the entry carried, such as comments and its place in the file, is gone when the key is recreated. Instead I want to fetch the section's keys with conf_get_keys and delete only the digit-only keys that fall outside 0..n-1. The existing slots are then overwritten in place, which I am assuming the setter does when the key already exists; that still needs a check.

The catch is keys that are digits but are not canonical indices. "07" or a very long run must not be read as slot 7 or overflow strtoll. I add array_index, which returns LLONG_MAX for an empty key, a key longer than 10 characters, or one with a leading zero. Such keys then always compare at least as large as the count and get removed. Ten digits stay well within long long. The new code needs climits and cstdlib. Tests should cover these cases: a comment on key "1" survives a rewrite, a shortened list drops its trailing keys, and "07" or gap keys beyond the list are removed.